The joiner class validates its name and bm25-variant arguments with its own local check for a Python string. The same text-argument check probably exists elsewhere in the bindings. It should be done the way the search bindings do it, so that the rule and its error messages stay in one place and do not drift apart.

Right now arg_text in this file checks PyUnicode_Check by hand. On a mismatch it calls py::set_type_mismatch with "PyString" and then py::raise_argument_error. Otherwise it hands off to py::arg_string. The comment says names and the bm25 variant are "PyString" texts in this class's messages. The search side already has a shared text-argument helper, py::text_arg, declared in search/argument_lists.hpp. I'd rather reuse it than keep a private copy. I'm keeping arg_text as a thin wrapper that converts the result of py::text_arg to std::string, so callers don't change.

I still need to confirm that text_arg rejects non-str objects and reports them under the same "PyString" type name, so the error text stays the same. I also need to check that the view it returns lives long enough to be copied. A test should pass an int or bytes as a name and as the bm25 variant and check the exact error message. It should also confirm that a normal str still goes through.